The row count shown for a user's own query can disagree with what the query returns once the statement is more than a plain SELECT. It should hold for comments after the semicolon, block comments with repeated semicolons, its own LIMIT/OFFSET, WITH clauses, compounds and PRAGMAs. Otherwise the displayed total misleads.

The count-rows test today covers only a few cases: a COUNT with a trailing semicolon, a trailing line comment, the host summary, and a DELETE that must never run to be counted. The counter probably wraps a read statement in an outer count, or steps it, after trimming its tail. The trimming is the fragile part. A line comment after the semicolon, or a block comment followed by two semicolons, can leave text that breaks a wrapper. A statement's own LIMIT 5 OFFSET 6 must still bound the count. With nine rows that gives 3, not 9. A WITH clause and a UNION ALL compound must count as whole statements, and UNION ALL keeps its duplicate row, so the count is 3. A PRAGMA cannot go inside a subquery, so it has to be stepped: table_info(DB) gives 8.

I am pinning each of these as its own row in countRowsIsTheStatementsOwn_data so that any shortcut in the counter shows up against the real result. If the counter fails some of these rows, it needs fixing too. I still need to check how it decides between wrapping and stepping.